When a join request is heard on a frequency outside the server's channel plan (for example 868.1 MHz on a US915 server), the join accept's RX1 channel is a frequency the plan never transmits on. The server still books it. A join accept should only go out on the plan's downlink channels. If neither receive window qualifies, the accept should be dropped with a warning.

Right now `bookJoinAccept` loops over the first and second `JoinAcceptWindow` and calls `reserveWindow` on the best gateways for each one without checking anything. An uplink heard off-plan maps to an RX1 frequency that no region uses, so a gateway gets reserved and the accept can be sent there. The regular downlink path in `prepareWindow` has the same gap. Both paths should use one shared check that asks `currentChannelPlan->isDownlinkFrequency` and logs a SCHED-FAIL warning naming the window. This file then only needs to include the header that declares it. When a window fails the check I skip the reservation, so `window->gateway` stays as it was. The first/second/drop logic after the loop then probably falls through to the second window or drops the accept.

The test should use US915 and cover three cases. A request on channel 8 (903.9 MHz) books RX1 with no warning. An off-plan request on a public network books RX2. On a private network, RX2 sits on the first window's channel, so nothing is booked and tx_joins_dropped counts one.